The shared COM layer currently sits in a top-level `com` namespace, and so do the library namespaces around it. As more libraries are built into one project, that bare `com` name is too generic. It can collide with other code, and it does not show where these types come from. The shared COM types are meant to live under the platform layer. Every COM-facing header and source, including the Kestrum telnet interface declarations, then has to refer to them by the platform-qualified name. The GUIDs, DISPIDs and interface layouts must stay exactly as they are.

This header declares the Kestrum telnet COM surface inside `namespace kestrum`. It pulls `BSTR` and `HRESULT` in from `com` with using-declarations. It defines the CLSID, IID, dispatch IID, LIBID and APPID constants as `com::CLSID`, `com::IID` and `com::GUID`. The `OvTelnetEDispId` enum uses `com::DISPID` as its underlying type, `DISPID_Progress` is declared as a `com::DISPID`, and `IOvTelnetE` derives from `com::IDispatch`, with `Base` and the static `iid` reference spelled the same way. Every one of those names depends on a top-level `com` namespace. Once the shared COM layer lives in `platform::com`, that namespace is gone and none of this compiles.

The fix for this file is mechanical. Every `com::` qualifier becomes `platform::com::`. The two using-declarations now name `platform::com::BSTR` and `platform::com::HRESULT`, so the method signatures that use bare `BSTR` and `HRESULT` can stay untouched. I could write a namespace alias such as `namespace com = platform::com;` inside `kestrum` and change nothing else. I'd rather spell the full path. An alias named `com` brings back the very short name the move is meant to retire, and it could clash with whatever else sits in `kestrum`. The other files in this rename also spell out `platform::com::` in full: the Pelix interface header, the telnet driver in `pelix::search`, and the Kestrum server shell exports. Following them keeps the codebase uniform and greppable.

What has to stay the same is the binary contract. The GUID byte values, ProgIDs, DISPID numbers, the `TelnetResult` codes and the order of virtual methods in `IOvTelnetE` must not move. Clients bind by DISPID and vtable slot, and registration depends on the CLSID and APPID. A namespace change alters only C++ name lookup, not layout. Changing the base from `com::IDispatch` to `platform::com::IDispatch` is the same type under a new path, so the vtable prefix is unchanged. I'll leave the IDs as they are and compare them afterwards.

One detail to check is name lookup inside `kestrum`. Writing `platform::com` unqualified resolves only if nothing named `platform` exists in `kestrum` itself. I'll grep the Kestrum sources for one. If something turns up, I'll qualify with a leading `::`. Likewise, if any `kestrum` code relied on unqualified lookup finding names in the old `com` through these using-declarations, it needs a look. The using-declarations themselves still supply `BSTR` and `HRESULT` in `kestrum`, so those keep working.

Elsewhere, every user of the old namespace must move in the same change or the build breaks. That includes the Kestrum implementation class for `IOvTelnetE`, its event-firing code, and the server shell, which already uses `kestrum::server_shell` and `platform::com::serverClassObject`. The Pelix headers and the driver that dispatches to this object by DISPID have to move too. The include paths are also changing to rooted forms like `Libraries/Kestrum/ServerShell.h`, so the build's include directories probably need checking.

For tests, the compile itself is most of the check. Beyond that, a test should confirm that `IOvTelnetE::iid` still equals the expected IID bytes, that `CLSID_OvTelnetE` and `DIID__IOvTelnetEEvents` are unchanged, and that the `OvTelnetEDispId` values and `DISPID_Progress` keep their numbers. A round trip through `DllGetClassObject` that queries for `IID_IOvTelnetE` and invokes a member by DISPID would show that nothing observable shifted.